Paths that carry characters outside plain ASCII do not survive the trip between std::string and std::filesystem::path in the posting code. If the temp folder, staging folder, preview folder or the Dealwright location has a non-ASCII name, the path can come back garbled. It can also fail to convert, or point at the wrong file. The damage shows up in temp files, staging and index pages, preview copies, form replies and error messages. Strings in the program are meant to be UTF-8 throughout. Every place where a path becomes a string, or a string becomes a path, should keep that encoding so these folders work wherever they live.

In this file, several paths are turned into strings with path::string(). MakeTempFile does it to the temp file it made, CPersistence::GetStagingDirectory does it to the staging directory, CPreviewUploader does it to the preview copy path, and PostFormToService does it to the reply path. Going the other way, the preview uploader builds a path from report_.Folder and upload.Remote with the plain fs::path constructor. Both directions use the native narrow encoding. On platforms where that is not UTF-8, a folder with accented or non-Latin characters gets mangled or throws. Our strings are supposed to be UTF-8, so the mismatch sits at every conversion point.

I want one shared pair of helpers in a platform header: Utf8FromPath and PathFromUtf8. Every crossing between the two types should go through them. Calling u8string() or the u8path-style constructor at each site would also work, but the char8_t result differs between C++ standards, and scattering that across files invites drift. Here I include the header and swap the four string() calls and the two path constructions. The surrounding logic stays as it is. The IsPlainRelativePath guard, the create_directories and copy_file with overwrite, and the log message on failure are all unchanged.

The same pattern has to be applied elsewhere. That covers the app's temp-folder and preview messages, the file:// navigation, the index page writer and DeleteOldPages' filename matching, game-file extension checks, TempName, and GetDealwrightPath. If any of these is left on the native encoding, a round trip breaks at the first mixed call. The rest of the project still needs a look for remaining string() calls or path(std::string) constructions. A test should build a staging or preview folder with a non-ASCII name, then check several things. The temp file path must round-trip unchanged. The preview copy must land under report_.Folder with upload.Copy equal to the UTF-8 string. Index-page name matching in DeleteOldPages must still find and remove the old pages.